Closing the View window always makes the main window re-read the whole log for its marks, even when nothing in the log changed. Also, a read asked for while one is already running is always repeated once the first finishes, whether or not the log changed meanwhile. On a large log this means needless full reads in the background. The log should be read again only when it actually changed, and a change made during a read must still show up.

Today readNotes simply returns when reading_ is set, so each caller that cares has to check reading_ and set readAgain_ itself. FileView_Click and FileImport_Click do this; other callers of readNotes probably get their request dropped, which still needs a look. When a read ends, adoptNotes sets notesStale_ if the log's LogStamp no longer matches the stamp taken when the read began. Then, if readAgain_ is set, it reads again without checking anything. FileView_Click also reads every time the dialog closes, even if the user only looked at entries.

I move the bookkeeping into readNotes: a call during a running read only records readAgain_, and the header comment and the readAgain_ comment say so. adoptNotes then clears the flag with std::exchange and reads again only if notesStale_ is also set. That is exactly the case where the log changed after this read began. A change made before the read began is already in what it read. FileView_Click reads only when a read is running, when notesStale_ is set, or when the log's current stamp differs from notesStamp_. I assume notesStamp_ holds the stamp of the marks now shown, but I still need to confirm that. FileImport_Click becomes a plain call when notesStale_ is set, because readNotes now handles the running case.

Tests should cover four cases. Closing View on an unchanged log starts no read. Deleting entries or clearing the log in View starts one. A request during a read on an unchanged log leads to a single read. A change made during a read leads to exactly one more read, and its marks appear.